The PDF test helpers, along with the neighbouring page checks and their tests, mix German and English identifiers: local names, a file-local helper, a constant and a test suite name are German, while the public functions and comments are English. New contributors have to translate as they read, and the mix makes the code harder to search and review. I want the identifiers in these test helpers in English and consistent with the rest, with no change in behaviour. The German finding messages stay as they are.

The file wraps two poppler tools for tests. A file-local helper named ausgabe starts a QProcess with a program and its arguments. It waits for the process to finish and returns standard output decoded as UTF-8, or nullopt if the process does not finish, exits abnormally, or returns a nonzero code. pdfPageTexts runs pdfinfo and reads the page count with a multiline regex on "Pages:". It then calls pdftotext once per page with -f and -l set to that page, adding -raw in front when requested, and stores an empty string for any page that fails. pdfWords runs pdftotext -bbox, parses the word elements and converts their coordinates from points to millimetres with kPunktInMm, which is 25.4 / 72.

Nothing here is broken. The problem is naming. The public functions, the PdfWord fields and the comment above the helper are English, but the helper, its parameters and locals (prozess, programm, argumente), the constant, and the locals in pdfPageTexts (pfad, treffer, nr) are German. The code reads half in one language and half in the other, and a reader has to know that Punkt means a typographic point to follow the conversion.

I rename each one to the plain English equivalent: toolOutput for the helper, since it returns a tool's output; process, program and arguments; kPointInMm; path, match and number. I prefer toolOutput over a literal "output" because it says what the output comes from without needing the comment. I am not touching the wrapping logic, the regex, the argument order or the -raw prepend, because the aim is a rename that changes no behaviour. One practical detail: the per-page argument list becomes longer with the new names, so I wrap it over two lines to stay within the line length. The scaling expressions in pdfWords keep their shape with the new constant name.

The same cleanup covers the related check files. In checkSignPage and lettersOutsideOval, befunde becomes findings, ovale becomes ovals and buchstaben becomes letters. The tolerance lambda nah in equalWithin becomes near. The test suite Seite becomes PageOps. The German strings the checks produce, such as "fehlt auf der Seite" and "Ovale statt einem", stay unchanged. Tests or callers may compare against those messages, and translating them would be a separate decision. Renaming the suite does change the names used for gtest filters, so any script that filters on Seite probably needs to be updated. I still need to search the project for such uses.

Because ausgabe and kPunktInMm are inside an anonymous namespace, renaming them cannot affect other translation units. Only this file refers to them, so the compiler will flag any use I miss. The public signatures of pdfPageTexts and pdfWords stay the same, so their callers need no changes.

No new test is needed. What matters is that existing behaviour is preserved. The PDF text and word tests, the sign-page and oval checks, and the renamed PageOps tests should all pass with the same results as before. In particular, the millimetre values from pdfWords and the exact finding strings must be identical, since those are what the tests compare against.